The gallery's score pictures show only the static paints of the score panel and the ledger. Nothing shows what the live widgets themselves draw, so the two can drift apart unnoticed. The score panel and ledger entries should also be able to render their real widget once it has settled, and a test should confirm that the widget and the paint agree for a few representative states.

Right now the score-picture tests call render("score_panel", …) and render("ledger", …), and these reach ScorePanel::paint and LedgerPanel::paint with a fixed beam phase of 0.5. The real widgets never get drawn, so a divergence between a widget's paintEvent and its static paint can slip through. The gallery entries are probably getting a "widget" state token that builds the real widget on a manual FrameClock, advances the clock to finish its eased changes, and renders it offset by its overflow. Given that, my test renders each case twice, once plain and once with "widget" appended, and compares the two images.

A whole-image comparison would fail because the beam's phase differs between the two renders. So I sample only fixed points away from it: the count digits near x 40–45 and 372–380, and the bar ends at kTrack + 3 and kTrack + 2*kHalf + 22 - 3, each at kRow and three pixels above and below, allowing a tolerance of 6. I cover two score-panel states, one with ours ahead and one with theirs ahead, and two ledger states, one leading=1 with lead 30 and one leading=0 with a nonzero seat. Before comparing pixels I assert the image sizes match, and a SCOPED_TRACE names each case so a failure says which state broke.